The emulated printer's offline/online control ignores NVRAM entirely. Only the refuseOffline fault decides acceptance. A real printer ties going offline and back online to an NVRAM write session. It refuses the change, and keeps its state, when that session can't start or the written data can't be kept.

Today, in NpaEngine::handlePacket, the control/offline request is validated (at least 8 bytes, and p[7] must be 0 or 1). Acceptance is decided only by faults.refuseOffline. If accepted, offline_ takes the requested value, and the reply echoes sub, fn, p[7] and a 1/0 acceptance byte. NVRAM plays no part, so there is no place where starting or finishing the write session can fail and make the printer say no.

I'll make accepted mutable and, after the fault check, consult nvram_. beginSession is called only on a real transition to offline, and endSession only on a real transition back online. Repeating the current state, or refusing because of the fault, therefore never touches the session. On refusal offline_ stays put, and the reply still reports 0. The Nvram side starts as stubs returning true, so behaviour doesn't change yet. Tests should check that a failing begin or end yields a 0 reply with the state unchanged, and that redundant requests don't call either.